Continuous saving has two problems. Every backup copy rewrites the whole record file into a new temporary file and renames it, so each copy takes longer as the run grows, and long runs with a backup slow down steadily. Also, one failed write (for example a block of another layout) leaves the saver failed for good: it stays open, closes report 0, and it can never be opened again. I want each copy to cost only the blocks since the last one, a valid record file to exist on disk at every moment, and a failure to close the saver so it can be opened again.

Today the backup is kept by `CopyToBackup`, which calls `CopyFileAtomically` from the atomic-file layer. That function reads the first `bytes` of the record file through `copyBuffer_` into a unique temp file, appends the trailer, syncs and renames it over the backup name. `Open` already makes one such copy, and every interval makes another. The cost of each copy is therefore the whole file so far, and the crash test proves only that the old backup stays whole until the rename (`TempPartlyWritten`, `TempWritten` and `TempSynced` leave 2 blocks, `Renamed` gives 4).

The fix I want is an incremental backup. `ContinuousSave` keeps the backup open in its own descriptor, `backupFile_`, next to `file_`. `Open` creates it as a valid record file with no blocks: it writes the config, then the end (header and trailer) for zero blocks, in a helper `WriteBackupEnd`. A copy first runs `Finish`, so the record file is complete on disk with its header and comment. Then it reads only the blocks from `blocksCopied_` onward with a small `ReadAt` built on `pread`, writes them into the backup over its old end, writes the trailer after them, and writes the header last. While the backup is torn, the record file is valid. While the record file's comment is being overwritten by new blocks between copies, the backup is valid. I rule out keeping the atomic copy with a bigger buffer, because the cost would still grow with the file. That also leaves `CopyFileAtomically` and its `AtomicWriteStep::TempPartlyWritten` hook with no caller, so I delete the function and its declaration, and this module no longer includes the atomic-file header. For testing, I add a `BackupCopyStep` enum (`BlocksCopied`, `TrailerWritten`, `HeaderWritten`) and `SetBackupCopyHookForTesting`.

Failure handling changes too. A failed write should close the saver and leave both files valid with the blocks they hold whole. Appends and closes then report 0 until the next `Open`, which must succeed and clear `Failed()`. `CloseFile` becomes `CloseFiles` and closes both descriptors. `Close` now clears `isOpen_` before the final `close` calls. If either close fails, it sets `failed_` and `error_` and returns 0, but the saver stays closed. The header comments on the class and on `Close` have to say this. The private `RestoreBackup` is probably for putting the backup's end back after a failure in the middle of a copy, and I still need to check how `Fail` uses it.

There are edge cases. The hook can fire on every copy, so the test's `DieAt` counts matches and exits only on the first. Because `Open` no longer copies, the first copy with interval 2 comes after block 2, and the hook is installed only after that copy, so the copy that dies holds four blocks. A short `pread` has to be an error; `ReadAt` sets `EIO` on end of file. Creating the backup with `O_TRUNC` discards a stale backup from an earlier run.

For tests, I rewrite the crash test around the new steps. At every step `run.dat` must hold 4 blocks with the save comment, because it was completed before the copy began. At `HeaderWritten` the backup must also hold 4 blocks with the backup comment. At the two earlier steps the backup may be torn, so it is not checked.

A new test pins the state between copies. With interval 3 and 5 blocks appended, the backup holds 3 blocks with the backup comment, and `run.dat` is not a valid file counting 5. The layout-failure test now expects `IsOpen()` to be false after a failed close and `run.dat` to still hold its one block. It then checks that opening `next.dat` succeeds, that `Failed()` is false, and that an append and a close write a valid file.